The Poisson count-mixture fit recomputes exp and log of the log-link mean for every observation, in both the E-step and every inner Newton step. Many cells of a guide share the same (batch, covariate) pair, so most of that work repeats. The fit should be faster, and its results must stay bit-for-bit identical.

Right now PoissonModel::em_cycle evaluates exp(covariate + batch effect + beta0) and its shifted twin once per observation. It does this in the E-step and again in each MeanNewton iteration. The negative-binomial model already avoids the repeat. Its prepare sorts the observation indices by batch and then covariate, collects the distinct pairs, and gives each observation a group_of index, so its em_cycle computes the means once per pair. That grouping code lives inline in NegBinomialModel::prepare. I don't want to copy it into the Poisson model, so I'm moving it into a shared count_mixture type, CovariateGroups, with a build(obs, order) method next to log_link_init. Both models then call it. The caller passes order in as working space, because the negative-binomial prepare already has that vector from sorting by count.

A few details matter. build clears covariate and batch before it fills them. It resizes order and group_of to n. A new group starts when k == 0 or when the batch or covariate differs from the last group's. With an empty span the loop never runs, so size() is 0. Grouping is only valid because the per-pair value is the same expression on the same inputs as the per-observation value, so it comes out bitwise equal. Tests should check that Poisson fits are bitwise equal to the old per-observation results. They should also check that group_of maps every observation back to its own batch and covariate.